An open steel shape (TOTA 0) pushed as a cantilever with no axial target finishes with warning status 3. Its axial passes fail on misses the size of rounding error. A clean run like this should end with status 0. The test should require that instead of accepting either status.

Today NodalEndSection::evaluate hands axial_passes a tolerance base of 0.005 × YS × TOTA for a zero axial target. For an open shape TOTA is 0, so the base is 0. Any miss, even one of rounding size, then fails every pass and prints "NO. OF ITER FOR THE AXIAL FORCE". The pushed-cantilever test works around this: it reads the console and accepts status 3 when that line appears. That tolerates the fault instead of pinning the intended behaviour.

I'll have mesh_constants compute a zero-force base of 0.005 YS TOTA, falling back to 0.005 YS times the mesh's area when TOTA is 0. The section keeps that base and passes it to axial_passes. Each remaining miss is then counted as a solution warning. The pushed-cantilever test should assert status 0 outright. A unit test should check that misses within the floor, for both TOTA 90.25 and TOTA 0, end after one pass, and misses beyond it are passed on. Other decks whose statuses move need their expectations revisited.